The main window's fire commands are wired in by installing them as assignable std::function hooks on the window. The fire calculation, the run log dialog and logging the shown run should instead reach the window through its command interfaces. Tests should then substitute fake commands rather than overwrite the window's hooks.

Today InstallFireRunCommands writes three lambdas into window.hooks: CalculateFireCommand, ShowRunLogSettings and LogFireBehaviorRun, the last going through a small LogFireBehaviorRunKey wrapper around LogShownFireRun. ShowRunLogSettings also reaches into window.hooks.ConfirmReplaceFile to decide how to ask before replacing a log file, and falls back to ConfirmReplaceReportFile. So the dialog is coupled to the hook table. The menu tests overwrite these hooks directly. With the window moving to command interfaces such as FireRunCommands and ProjectCommands, which a fake can implement in tests, the install function and the hook reads have to go.

I drop InstallFireRunCommands and the key wrapper. ShowRunLogSettings takes the replace question as a std::function<bool(const QString&)> parameter, so whoever implements the fire-run commands passes in the project's ConfirmReplaceFile. The header then needs <functional> and <QString>. The caller, since ShowRunLogSettings itself did the hook-or-fallback choice, probably has to pass the right confirmer itself. That still needs a look. Tests should confirm that the toolbar keys and the log menu go to the fake commands.